When the GPS moves the station, the map's pass outlines stay drawn for the old position until something else happens to force a redraw. Other code suggests that is a periodic GPS update or a manual request. If a station is carried a long way, the map keeps showing passes that belong somewhere else. The outlines should be recomputed as soon as the station has moved farther than one pixel of the map, which is half the map scale in nautical miles. Smaller moves should leave them as they are, and nothing should be recomputed while a pass is being received.

Today the map computes pass tracks in ComputePassTracks whenever a drawing runs with redraw set and no pass is being received. Nothing records which station they were computed for. The timer's idle path calls IdleTick and returns early on a short tick, so nothing compares the live stationLat/stationLon with the outlines on screen. From the GPS output tests, redraw appears to come only from periodic updates, such as every 501st, and not from movement. A station moved by a fix, or by hand, can therefore drift well away from its outlines.

My plan is for the map to remember the station it computed for, and whether it has computed at all. An OutlinesMoved query then measures the distance by great circle and compares it with mapScale / 2: 35 miles on the whole-world scale of 70 and 20 when zoomed in at 40. Before the first computation it returns false. The check belongs to the map because only the map knows its scale. Setting redraw from the GPS reader would miss stations moved by hand and would also have to know about the scale.

The view gets a FollowStation step that runs on every idle tick, short or full, before the early return. It skips when receiving, because no recomputation happens then. It also skips when redraw is already set, since the next paint will handle that. Otherwise it sets redraw and calls UpdateAllViews. One edge case is a drawing that runs without redraw set: it must leave the recorded station unchanged, so the outlines still count as moved. Map tests should cover north, south, east, west and diagonal moves on both scales, including moves just under and just over the limit. A fixture test should move the GPS 20 and then 40 miles from a drawn station and check that redraw stays false after the first move and turns true after the second.